The host test that checks nothing reaches standard output while the unit is opened, initialised, rendered and closed does its own stream capture. It creates temporary files under /tmp, swaps file descriptors by hand, reads the files back and deletes them. That is a lot of fragile, POSIX-specific code for one check. It depends on a writable /tmp and can leave stray files or broken streams behind if a step fails midway. The test should make the same checks on standard output and standard error, with much less code of its own.

Right now NothingIsWrittenToStandardOutput builds two mkstemp paths under /tmp and flushes stdout and stderr. It saves the original descriptors with dup, points both streams at the temp files with dup2, and runs the load, initialise, render and close sequence. Afterwards it flushes again and restores the descriptors. Then it closes four descriptors, reads both files through std::ifstream into `written` and `diagnostics`, and removes the files. The only guards are the two ASSERT_GE checks on the mkstemp results, which run before any redirection. The dup and dup2 calls are unchecked, and this test alone is why unistd.h, cstdio and fstream are included.

GoogleTest already has this machinery in testing::internal::CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr. They redirect the descriptor, not just the C++ stream, so output from the dlopen'd library's printf or fprintf still gets caught. I'll start both captures where the redirection began and collect both strings where it ended. Everything after that reads `written` and `diagnostics` as before, and the existing comment about checking statuses only once the streams are back still holds. These are internal APIs, but they have been stable for years and are widely used. Writing a small RAII wrapper around dup2 would be the other option, but it is more code to keep correct than calling what the framework already provides.

The three includes then have no users in the test, so I'll drop them. I should check that nothing else in the file still needs unistd.h, cstdio or fstream, and that iterator is still used elsewhere, because istreambuf_iterator was its user here. The test's meaning stays the same: `written` must be empty, and `diagnostics` should carry the bundle line on standard error. One thing to watch is that both captures must always be collected before any ASSERT can return early, which the current order already ensures.